There is no way for the system to take a touch away from the window. If the window loses activation mid-press, the long press, control or screen is left hanging with a lift that never comes. I want a system cancel: every target hears "cancelled", no lift follows, and the next touch starts fresh. I also want a `press-cancel` script verb and a device-level cancel for tests.

Right now `Window` cancels a touch in two places, `screenWillBeRemoved` and `presentAlert`, with the same inline sequence: `cancelTouchTargets(*touch_)`, then `touchCancelled()` on each recogniser, then `touch_.reset()`. Nothing outside `Window` can start that sequence. It also resets `touch_` only after everyone has been told. A recogniser or screen that reacts to the cancel, for example by presenting an alert or removing a screen, probably re-enters this code while `touch_` still holds the dead touch, and it could get cancelled twice.

I'll make one public `cancelTouch()` that returns early when there is no touch. It moves the `ActiveTouch` into a local, resets `touch_` first, and only then notifies the control, the screen and the recognisers. That way, whatever they do in response starts afresh. Both existing callers will use it. The Qt widget calls it on `WindowDeactivate` while touching, `Device` wraps it and runs the world until idle, and the runner gains `press-cancel`. The test should hold a long press, cancel it, and check that `isTouchDown()` is false. A stray `touchUp` afterwards must select nothing, and the long-press states must be began then cancelled. A raw touch should log "began" then "cancelled", and a following tap should end normally.